The floor tests for the resize kernels cover doubles and floats in two near-identical test bodies. The rounding-mode guard, the loop over rounding modes and the failure messages are all written twice, so any fix to one has to be repeated by hand in the other. The NaN check is also weak: it only asks whether the result is some NaN, so a kernel that changes the NaN's bits still passes. I want one shared checking routine used for both types, and a stricter rule that a quiet NaN passed in comes back with exactly the same bits.

Today ResizeFloor has two tests, DoubleKnownValuesInEveryRoundingMode and FloatKnownValuesInEveryRoundingMode. Each one fetches its kernel from g_aResizeKernels[Level()] (pfnFloorDouble or pfnFloorFloat) and declares an anonymous struct of {x, floor} pairs. It then installs an SRoundingGuard and walks kRoundingModes, calling fesetround for each mode. For every case it checks SameBits between the kernel's result and the expected floor, and it checks std::isnan on a quiet NaN. The two bodies differ only in the element type and the case table. Everything else is copied, and that copy is the maintenance problem.

The fix I want is a function template, CheckFloors, that takes T (*)(T) and a reference to a const array of SFloorCase<T>. Taking the array by reference lets N be deduced, so callers don't pass a count. It also keeps the range-for over the cases as it is now. SFloorCase<T> replaces the two anonymous structs, because an anonymous struct can't be named in a template parameter. I'm choosing a helper over a typed test suite. The suite is already parameterised by level through LevelTest, and putting types on top of that would mean more machinery than a plain function for two calls. So both tables move into a single test, KnownValuesInEveryRoundingMode, which calls the helper once with the double kernel and once with the float kernel. The helper uses EXPECT rather than ASSERT, so a double failure still lets the float cases run. The failure message stays the value plus " mode " plus the mode number.

I also want the NaN check tightened from isnan to SameBits(pfnFloor(nan), nan), with "mode" added to the message so a failure shows which rounding mode it came from. A floor of NaN should leave the value alone. Passing through the operand unchanged is probably how a correct branch-on-magnitude kernel behaves. Some instruction sequences could instead canonicalise the NaN or flip its sign, and isnan would never notice. I can't be sure every level's kernel keeps the bits until the new check runs at every supported level, so that run is the real verification.

One thing to check is template deduction. pfnFloorDouble and pfnFloorFloat need to be plain function pointers of type T(T). If FloorDoubleFn or FloorFloatFn carry a calling-convention annotation or noexcept, deducing T from T (*)(T) could fail or need a cast. I'll look at their declarations before relying on it. SameBits must also accept both float and double. The current tests already use it with both types, so that should hold.

The case tables themselves don't change. The doubles still cover signed zeros, −0.25 going to −1, values around 2^51 and just under 2^52, 1e300, the subnormal −1e-310 going to −1, and both infinities. The floats still cover values around 2^23, signed zero, and 1e20f. What the merged test has to pin down is the same as before: every case gives bit-exact results in every rounding mode, and the quiet NaN now comes back bit-identical for both types. The SRoundingGuard must still restore FE_TONEAREST when the helper returns. Since it now lives inside CheckFloors, it restores the mode after each type's run, which is fine.

The surrounding cleanup goes along with this. The resize test header and the benchmark each define their own HighestSupportedLevel, and both should use a shared one instead. The benchmark's repeated resize call should become one helper. None of that touches the logic of this file. The remaining test in this file, with random values of every magnitude, stays as it is.